The track makers' kit's design check has no way to tell whether driving off the road across the inside of corners pays. A track can reward grass cuts and still pass the limits check. The check should race a corner-cutting driver against drivers that keep to the road. It should flag the track when the cut wins by too much, so that shortcut-friendly layouts are caught before they ship.

Today the kit's design figures only set up a race through `kit_race`, which lives in the figures file, and `computer_lap` steps it by calling `race_step` on `loaded_track` with an empty `RaceInput` directly. To measure cuts I need a scripted driver at player 1's keys, and that means feeding actions into race steps and reading ball positions and headings. Rather than spreading race internals through the kit, I am keeping every call into the race in one place, race_calls.cpp. That file gets `kit_race` along with a step that takes player 1's ACTION_* bits (0 leaves the driving to the computer) and a ball accessor that returns world pixels and heading in degrees. The figures file then keeps the `Race` type only as a value it holds.

The script driver aims at every stride-th waypoint. Stride 1 follows the road and `CUT_STRIDE` (4) cuts across the corners. Its result carries the best lap, which is negative when it never finishes a lap. Without a lap, it also gives the first checkpoint never touched. A flag records whether its head ever stood on grass or a slowing cell. The road lap is the best of stride 1's lap and the laps of the other strides that never leave the road, so a rounder line inside the two road cells is not counted as a cut. A test should pin down the limit of 5 % with a 7-ball chain. It should also check that a cut which fails to lap reports the skipped checkpoint.